Two error checks in the gate-test code put a long `fail(...)` call on the same line as their `if`, which runs past the line length the rest of the file keeps to. The file should be laid out consistently and read easily, with no change in behaviour.

In `writeAll` and `runGateTest` there are two one-line checks, `if (put <= 0) fail(...)` and `if (input.width * input.height > INT_MAX) fail(...)`. Each one puts a long message string on the same line as its condition. Those lines are much longer than the code around them, so they are hard to scan and will probably be flagged by the project's formatter. I want both calls moved onto their own indented line under the `if`. Neither check gets braces, so the layout matches the brace-free single-statement form used nearby, such as the `EINTR` retry.

This is formatting only. The conditions, the messages (including the strerror suffix and the 2147483647-pixel limit), and the control flow stay exactly as they are. No new test is needed. The existing gate-test runs should still pass, with the same error output for a failed write and for oversized frames. It would be worth running the formatter over the whole file to confirm nothing else is flagged.